The status bar's path and item-count panels have no accessible names. A screen reader reads a label by its name and not its text, so it tells the user nothing about the file or the count. The randomized user test should also catch two slips after each step: a wait pointer left on, and panel names that no longer match the shown texts.

Right now RandomUser::checkWindow compares only the visible texts of sbBarPath and sbBarCount with m_ref.statusPath and m_ref.statusCount. The StatusPanels code is about to give those panels accessible names built from a Chinese caption followed by the value, and it refreshes them in showTexts. The random walk is the best place to catch a name that falls behind its text after some path through the menus. Each name is the caption plus the value, so an exact comparison would copy the caption strings into the test. Checking that the name ends with the reference text is enough to catch lag. An empty path then passes trivially, which is acceptable. I fetch each label once into a local and reuse it for both checks.

I'm also adding a check that QGuiApplication::overrideCursor() is null once a step finishes, so a busy cursor that never gets restored counts as a failure. ModalScript now records, as its own unexpected fault, any dialog that appears while the wait pointer is on. The check for unexpected dialogs that already runs earlier in checkWindow reports those faults.